When the program is run more than once in a single process, the load-case rows still hold values from the earlier call. An input whose only load block is AXIAL THRUST LOADS with a count of 0 then picks up an old thrust. Each call should start its load cases as a fresh process would. A LOADING block earlier in the same input should still set row 1, and an AXIAL THRUST LOADS block should keep that value.

Right now Read_Load_Cases and Read_Axial_Thrust_Loads write over g_LoadCases in place. Anything they don't rewrite stays as it was. When the axial thrust count is below one it becomes one and no line is read, so row 1 keeps whatever it held before. Within one input that is wanted: a LOADING block can give row 1 its thrust. Across calls, though, the same path carries over a previous run's thrust and load type. I don't want to clear g_LoadCases at the start of every call regardless of what the input holds, because the second block of a kind in one input has to keep overwriting the first record by record. So I track, per call, whether the load-case records have been begun yet. The first LOADING or AXIAL THRUST LOADS block clears the rows, and later blocks only overwrite. Both readers share a single LoadCases kind, so LOADING followed by AXIAL THRUST LOADS in one input still keeps 42.0.

The test fixture's reset also changes to use the shared Reset_To_Fresh. The test for the count of 0 now puts a LOADING row with thrust 42.0 first, so it builds the carried value from input rather than poking the global. Because LOADING adds a line of output, the empty progress line moves from messages[2] to messages[3]. A second run with only the thrust block must give thrust 0.0, load type 0 and no progress line. The soil-layer test follows the same pattern.